The statics solver works out a fresh stiffness at every balance it reaches, only to judge whether that balance is stable. On the grid-lift load cases this costs roughly one extra stiffness per solve. The solver should be able to accept a balance as stable using the stiffness from the step that reached it, when that step shows the stiffness barely changed. It must still never accept a balance that its own stiffness would reject. The test for every rig family should guard this by requiring that solving again from a solved balance leaves it exactly as it was.

Today, when NewtonIteration finds the iterate balanced, it builds K_ for that balance and calls unstable_direction on it to decide whether to stop. The plan is to let a balance reached by a plain full Newton step judge itself by the stiffness used for that step. This is allowed only when the step left at most kStableDrop (1e-4) of the largest unbalance, and only when every cable carrying at the balance also carried where that stiffness was built. If that judgement fails, the balance's own stiffness is worked out and judges as before. That keeps the risk to the accept side only. A balance can still be called stable wrongly if the old stiffness differs from its own near the 1e-3 threshold. The comment in the solver argues the drop bounds that change to about twice the share, well under 1e-3.

I could test this inside the solver, but a behavioural check in the equilibrium tests is sharper. Take each family's solved scene and call solve_statics again from it. The first iteration then finds the scene already balanced. No previous step exists, so last_step_drop_ is infinite and the balance's own stiffness decides. If the shortcut had accepted a balance its own stiffness rejects, the re-solve would move away. So the check compares every frame's position and rotation, and every contact's rotation_on_parent, swivel and child_rotation. It uses exact equality, since a balanced first iteration should change nothing.

The helper asserts that the frame and contact counts match before indexing. It reports by name so a failing family points at the part that moved. It runs after check_balance and check_stable in the existing per-family test. That test's comment gets updated to cover the new promise.